When the oscilloscope module reports an error partway through programming, the resource keeps sending the remaining calls and still arms acquisition. Views then show and store settings the instrument refused. A failure should end the batch, and the shown records should match what the instrument actually runs with.

Today `apply()` and `start()` call `halt()`, `configure()` and `startData()` one after another with no check between them. A failed call therefore still leads to the next one and to arming. `remember()` also keeps overwriting the held records after an error. So the channels, math, trigger, time and x index that a view reads are the ones the module refused, not the ones it measured its last frame with. I plan to keep a copy of the records each time a batch goes through whole, and to copy them back when `errorOccured` fires. That connection must be made in `create()`, before any view listens, so a view that hears of the error reads the restored values. The copy-back takes the mutex. Until the first successful batch there is nothing to restore, and the current records stay as they are. `remember()` should ignore changes once in error.

The gate itself must sit between the driver calls inside a batch, not only around it. The per-call configuration probably lives in subclasses, so I move `reachable()` to protected. Beside it I add a small `sent()` wrapper. It skips the call if the module is already unreachable, and returns false when the call failed, so each step ends the batch the same way. A failing `halt()` must also stop `configure()`. Tests should pin three things: a failure mid-configure never reaches `startData()` and restores the last records; an error before any batch leaves the records untouched; and `remember()` in error leaves the records unchanged.